The tmpfs-backed helper class in this e2e test file mounts a tiny file system, can remount it read-only, and can fill it to capacity. It is useful for other end-to-end tests that need to provoke disk-full or read-only failures, but it is locked inside this one test file's anonymous namespace. Make it reusable by other e2e tests without copying it.

Right now SmallFileSystem sits in the anonymous namespace inside kv::e2e in this test file. It creates the folder, mounts a tmpfs of the given KiB size only when geteuid() is 0, unmounts with MNT_DETACH in its destructor, and offers Mounted(), MakeReadOnly() via an MS_REMOUNT | MS_RDONLY remount, and Fill(), which writes 4096-byte blocks of 'x' to a filler file until a write or flush fails. Because of the anonymous namespace, no other test can reach it. I plan to move the class as-is into its own header, small_file_system.h, and include that here next to e2e_support.h. I'm not folding it into e2e_support.h because it carries mount-specific headers and root-only behaviour that most tests don't need.

The new header must declare the class outside any anonymous namespace, probably still in kv::e2e, and pull in the headers the class needs: filesystem, fstream, string, unistd.h and the mount headers. The non-root path must still report Mounted() as false so callers can skip. The build target for the e2e tests probably needs the header listed, which I still have to check. This file's includes may now be partly unused; I'll check them. Existing tests here are the coverage: they should behave the same, whether they run as root or get skipped when not.